When the device refuses a write, its read-backs show the refusal on the status line. That mark lasts until the dispatcher is back at the idle poll. So an entry pushed in their place, or a freshly loaded list, also gets the refusal text instead of its own reply. The refusal should cover only the read-backs that really lay under the refused write.

Today `refusedUnder_` counts the entries under the refused write, and `refusedConnection_` records the connection it was refused in. The mark is dropped only when the dispatcher returns to the idle poll. Stack slots get reused before then. `push` writes at `CmdTop + 1`, and `fillStack` rewrites the stack from index 0. Either way, a reply from a new entry can be read as a read-back. I want the mark tied to the stack contents, not to reaching idle.

I plan a `stackRefilledAbove(top)` hook called from `push`, before `CmdTop` is incremented, and from `fillStack` with 0. It clamps `refusedUnder_`, and a new `underRow_` for the row last run, down to `top` with `std::min`. That beats a per-slot flag because those two are the only writers. A `readBackOfRefusal_` flag records whether the row just run was a read-back. The dispatch and `showReplyText` paths still need to set and use `underRow_` and `readBackOfRefusal_`. Tests should cover three cases: a push after a refusal gets its own success text, the untouched read-backs still show the refusal, and loading a list ends the mark.